When a loader client finishes a run and logs its success text right away, the plug-in may still fail while flushing the last block. The run log then shows success followed by a failure. A finished run's success line should appear only when the plug-in closes without an error.

Right now Step handles TLoaderCommand::Finish by closing the plug-in with Close(false) and moving to kClosing. The client has already logged whatever success line it wants at that point. The flush happens in kClosing. If plugin_->Error() is set there, the service adds kPluginError and the reason, so the log shows success first and failure after. I'll let the client hand its success text to Finish instead. The service copies it into a member when it sees the command and emits it in kClosing only when no error is pending and no failure was logged yet. Reordering entries after the fact would be messier than deferring the line.

The text has to be cleared when a new run starts and after closing, so a stale line can't leak into the next run. An empty text logs nothing. A test should check that on an error during flush the success line never appears, and that on a clean close it appears once.